This source file has drifted from the project's formatter style. Several statements run past the line-length limit, some switch cases pack several statements onto one line, and runs of case labels are written side by side. Re-running the formatter therefore produces noisy, unrelated edits. I want the file, along with the other files that have drifted the same way, to match what the formatter produces. Nothing about how configuration writes are assembled should change. That way formatting checks come out clean and future reviews show only real changes.

Today the file mixes hand layout with formatter layout. In segmentsOf, groups of case labels share a line, such as 'A' through 'I' or 'G', 'P', 'Q', 'R'. The ignition-source and UZBR-source switches in AssembleWrite put whole case bodies on one line, including assignments, a call to atLeast18 or clearSources, a current.setValue and the break. A few statements run well past the column width the rest of the file keeps to, which looks like about 120. These include the AULD pattern assignment guarded by the led bounds check, the motion-sensitivity assignment to acmo, and the cf initialiser built from mpos, while the hex-digit accumulation in typedVehicleCode stays within the width but is wrapped by hand. The braced tuple list in the XS03/XS04 loop and the long items.add(strPrintf(...)) call for the CNRM/ACCF group are also wrapped by hand in a way the formatter would not choose.

None of this is a bug. The cost is that any formatter pass over the file rewrites these spots, so a real change ends up buried among whitespace edits. The other files with the same drift get the same treatment. These include the mask-panel and optional-control tables, the bus-speed name table, and the F1/F2/F10 key handling in the calibration code.

I will apply the formatter's output rather than hand-tune each spot or fence regions off with formatter-disable comments. Disable comments would leave two styles in one file, and they invite more drift. Accepting the formatter's choices means later passes leave the file alone. The formatter evidently keeps a short case on one line when it is a single statement. So "case 'B': return ...", "default: return 0;", "default: break;" and the commented default stay as they are. Only the cases with several statements are expanded, one statement per line with the break last. Stacked case labels each go on their own line, followed by the shared return on the last label.

The change has to be whitespace only, so I need to look at a few things closely. The if statements that get wrapped have no braces, so the moved body must stay the single governed statement. For the led and motion guards, the assignment remains the only thing under the condition. In the ternary inside typedVehicleCode, the operand order and the static_cast must survive the move intact, and likewise in the cf initialiser. The format string in the items.add call is split across adjacent literals ending and starting at "ACTM=%s". It must stay exactly the same after concatenation, and the argument order must still match the specifiers. In the switches, each case must keep the same statements in the same order, still ending in break. No fall-through may appear. Case 4 must still land in the default, whose comment says it keeps the values as read.

Beyond these files, anything else the formatter flags should get the same pass so the tree settles in one step. I will not touch the formatter configuration itself, because the goal is to conform to it, not redefine it.

For verification, the existing behaviour tests for AssembleWrite and the vehicle-code parsing should pass unchanged, and they still need a look to confirm they cover the ignition and UZBR source positions. A useful check is that the formatter, run in check mode over these files, reports nothing afterwards. Comparing the object code before and after the change would also show that no logic moved.